The update tests that need an unreachable server are racy. They ask for a free port on 127.0.0.1, but the port is released straight away, so by the time a test connects, another process can be listening there. The "unreachable" case then fails for the wrong reason, or passes by accident. The helper also ignores errors from socket setup. Separately, the test certificates are always made under a hard-coded /tmp, ignoring the system's temp directory. We want reliable "connection refused" cases and certificates placed in the proper temp location.

Today HttpsTestServer::ClosedPort opens a socket, binds it to loopback with port zero, reads the chosen port with getsockname, closes the socket and returns the number. Once the socket is closed the port is free again. Nothing stops another server, or another test running in parallel, from binding it before our connect. None of the socket, bind or getsockname return values are checked either, so on failure we would return whatever port sat in the zeroed address.

The fix is to keep the socket bound for as long as the test needs the port. A bound socket that never calls listen holds the port, and a connect to it is still refused. So I want a small RAII object, a ClosedPort class separate from HttpsTestServer, that binds in its constructor, throws if socket, bind or getsockname fails, closes the descriptor in its destructor, and hands out the base URL. It has to be non-copyable, or two copies would close the same fd. Keeping a static function that returns an int can't work, because the fd has to stay open past the call. The header comment moves to the class and explains why the port stays refused.

Both callers, the failure-case table and the watch test, then make a const ClosedPort in their own scope and use BaseUrl(). The expected log text "127.0.0.1" stays the same. While I'm in this file, the mkdtemp pattern should be built from fs::temp_directory_path() in a std::string, and its path put into the error message. The existing unreachable-server cases already cover the behaviour; they should keep expecting a refused connection.